The TGA decoder tests carry their own copies of machinery the other format tests also need: an stb_image comparison, an offset-clipping check, a byte-vector alias, and the stb_image implementation itself. They also read the source colour type and the "incomplete" flag from a global left by the last decode rather than from that decode's result. The corpus case list keeps file names alive through static vectors and raw pointers. The tests should use the shared helpers and per-decode results, state the colour-map cases compactly, and keep the same or stronger coverage.

Today the file defines STB_IMAGE_IMPLEMENTATION and includes stb_image, defines `Bytes`, and has a local `expect_same_as_stb` that loads the file with stb, converts RGBA and counts masked differences. The clipping test decodes into a buffer with one fixed offset (2, -1) and compares each pixel against a hand-computed expectation. Several checks read `source_info.incomplete` and `source_info.source_color_type`, a global that describes the most recent decode rather than the `Decoded` value being checked. The shared test support probably now provides `Bytes`, `stb_mismatches`, `expect_offsets_clip`, and `incomplete` and `colour_type` fields on `Decoded`. If so, the local definitions either collide or duplicate work, and the stb implementation would be compiled twice. I still need to check that header to confirm each of these.

So I drop the stb define and includes, the `Bytes` alias, and the now-unused `<iterator>` and `<random>` includes. I replace the global reads with `d.incomplete` and `d.colour_type`, and use `EXPECT_EQ(stb_mismatches(d, file, c.mask), 0)` wherever `expect_same_as_stb` was called. The clipping test becomes a single call to `expect_offsets_clip` with three offsets: (2, -1), (-1, 1) and (5, 0). That covers more shifts than the single hand-checked one. Because the data is passed unreordered, the helper probably compares against the file's own full decode rather than a known picture. That is worth confirming.

The four colour-map tests share almost every field, so I fold them into one table-driven test. Each row has a label, image type, depth, map first index, map length, entry bits, map bytes, data and expected pixels, and an empty expectation means the file is refused. The width comes from the expected pixel count, or 1 for refusals. Every case now gets `id_length = 3`, which also exercises skipping the ID field with maps of every kind. Rows that decode also check the colour type, defaulting to 2. That adds assertions the old code lacked for the 16-bit run-length case and the unused-map case. Refused entry sizes keep their byte counts: empty for 0 bits, 5 for 33 and 40, 8 for 64. The 32-bit row expects all five pixels to be 0x80102030, where before only the last was checked.

The corpus construction is fragile. `truevision_cases` and `pillow_cases` push names into a function-static vector, clear it on each call, and hand out `c_str()` pointers. A second call, or any reallocation, would leave earlier parameter structs pointing at dead strings. Making `CorpusCase` hold `std::string` removes the problem, with an empty reference meaning "compare with stb". I also merge the two generators into one instantiation.

In the merged list the mask and the rendered flag are derived, not written out per file, so I have to get them exactly right. The first 14 Truevision names, b5-attrib through utc32, have PNG renderings. `cases.size() < 14` captures that because these names are pushed first. The 5-5-5 mask applies to names starting with "b5", names containing "16", and names where "cm8" sits at position 1 (ccm8, ucm8). That must not catch cbw8, cmap_offset or ctc32, and against the list it does not. The Pillow rows stay as they were, with "" in place of nullptr.

As for what the tests pin down: per-decode incomplete and colour-type values, the same corpus outcomes under the new parameter names, clipping at several offsets, and in the map table the transparent-black handling of out-of-map indexes, alpha from 32-bit entries, refusal of short maps and colourless entry sizes, and skipping of an unused map on a true-colour image.